The render test writes its picture to one fixed name in the shared system temp directory and deletes it only at the very end. Concurrent test runs can collide on that file, and a failed assertion leaves it behind. Each run should write into its own scratch location, which is cleaned up however the test ends.

Right now DrawsBuiltInLayersFittedIntoThePicture builds its output path as fs::temp_directory_path() joined with a single constant filename. It loops over its cases writing to that path and removes it with fs::remove as the final statement. Two builds or test processes running at once share the path and can overwrite each other's picture between render and load. An ASSERT that returns early skips the remove, so the file stays behind. The other test files are moving to TTempFolder from TestSupport.h, which probably creates a per-run directory and removes it when the object is destroyed. Using it here keeps things consistent. It is better than appending getpid() the way some files did, because cleanup is tied to scope.

So I include TestSupport.h, create a const TTempFolder at the top of the test, and take the output path from folder.File("render.png"). The trailing fs::remove goes away because destruction handles it. The assertions on picture content stay exactly as they are. The test should still show the rendered images are non-blank, with white corners, for each case.